The simulated HID hotplug monitor only notices adapters being plugged in, pulled out or replugged by polling on a fixed timer. Tests therefore wait for the next tick, and the main loop wakes up constantly even when nothing changes. Plug changes, including those from another thread or from the unplug fault, should be reported promptly and only when they happen.

Right now SimulatedHotplugMonitor registers a g_timeout_add source every kCheckIntervalMs (50 ms) that calls Check, which diffs the plugged paths. Only SimulatedHid knows when Plug, Unplug or Replug actually run, so I want it to notify through a std::function callback called after each change. A shorter timeout would only shrink the delay, not remove it. The callback may run on whatever thread plugged, so the monitor must not call Check directly. It should queue a one-shot idle on the default context, and Check then still runs on the main loop. The unplug fault path probably goes through Unplug, but I still need to confirm that it reaches the notification.

Teardown is the tricky edge case. I guard the handler with a mutex that is held while it runs, so clearing it in the destructor waits for any call already in progress. Idles that are already queued hold a shared Link whose monitor pointer is nulled, so they do nothing. Because the mutex is not recursive, the handler must never re-set the handler. Tests should check that Plug, Unplug and Replug each cause one Check on the next loop iteration, that changes made from another thread arrive, and that a queued idle after destruction is harmless.